SS numbers look the same to every account, whatever that account may see, and nothing ties what a dataset reads or writes to the logged-in account's data key. Each account should see only what it may, in cells, exports and reports, and its written numbers should be sealed with its key.

The connection already carries per-session context that every dataset reaches through connection(), such as the change-log recorder, write refusals and the cached log tail. The account's SS-number key and sight belong in the same place. Passing them into every Dataset, or holding them globally, would mean touching each call site or losing the link to the workspace. Workspace::setAccount can hand the sight to the connection once, and readers can then ask for ssnSight() wherever they need it, including Dataset::rowStream and GridExport.

I store a plain SealedSsn::Sight by value, not an optional like the recorder. Before anyone logs in, it is probably a default sight with no key and no full view, so numbers read then show masked. Because of that, EmployeeTab has to re-read the shown number once the account changes. A test should check that a row stream with a default sight masks SSNum, and that setting a full sight shows it whole.